Entering the corridor scene (scene 8, level 2) right after the boss tower stalls, because nothing prepares its file ahead of time. The tower loads no file and starts no preload of its own. The corridor should already be preloaded when the tower hands over, as every other scene transition is.

Today preloadNextScene builds a PreloadJob for the scene after the current one. When that next scene is FIXED_CAMERA_SCENE (7), it swaps in "Scene/boss.txt" as the file to preload. The tower, FIXED_CAMERA_SCENE itself, loads no file and triggers no preload. So when the corridor, scene 8, starts, its file has never been prepared and has to be loaded on the spot. The boss-entry preload is the last chance to prepare it, so I append sceneFilePath(CORRIDOR_SCENE) to the same job, after the boss file. Making the tower start its own preload would mean giving a fileless scene loading behaviour it otherwise doesn't need. I am assuming the preloader can keep more than one scene file ready; that still needs a look.

The frame-time harness has to model the extra hop. Level 2 gets previous scene 6 and a new lastSceneId of 7. leadIn then walks scene 6 and then scene 7, warming each one and waiting on the preloader before measuring scene 8. A test should pin down that scene 8's first frames show no load hitch. It should also check that the boss itself still comes up already preloaded.